The viewer window can only show the scene through an OpenGL 3.3 core widget. On a window system that offers no such context, the picture cannot be drawn. The window should still show the scene by drawing it off screen, and it should log why.

Today CPrismView always builds a SceneGlView, lays it out, makes it the focus proxy, and calls sceneView_->frame() from onFrame. When the context that comes up is older than 3.3, initializeGL only records a problem, so the window shows nothing usable. I want to probe for a core context before building anything. If the probe fails, I build an image-drawing widget instead. Since the navigator and the pacing of redraws now sit in a shared picture object, the view should hold two things: a plain QWidget pointer for layout, focus and deletion, and a ScenePicture pointer for framing, so that onFrame calls picture_->frame(*sceneWidget_). I could have routed through a common base class, but the only one QOpenGLWidget and an ordinary widget share is QWidget, which has no picture, so I hold the pointers separately.

sceneView() stays for callers that need the GL widget. It now returns null on the fallback path, and I document that. Callers of sceneView() probably still need a look for null checks. The destructor must delete sceneWidget_, which covers either case, before the engine goes, and it clears all three pointers. A test should force the fallback and check that frames reach the picture, that sceneWidget() is not null while sceneView() is null, and that the error line is logged.